The calculator panels cannot be used well without a mouse or with a screen reader. Each input, drop-down and result field sits next to a caption, but nothing links the caption to the control. Assistive tools therefore announce the controls without names, and caption mnemonics give no focus target. The imposition diagram also has no name. Tab and Shift+Tab wander into panels hidden behind the current tab. Each control should be announced with the caption beside it, and result fields should carry that caption as their description. Keyboard navigation should stay on the tab strip and the panel in front.

Today ImpositionPanel builds its labels, drop-downs and text boxes through createControls from a table of names and twip geometry. Each caption, such as Label24 "开版方式", Label27 "开版尺寸" or Label26, is a plain label. Nothing ties it to Combo2, Text4/Text5 or Text6/Text7. The drawing widget m_drawpic is created separately and never registered in m_controls, so it cannot be looked up by name like the rest, and it has no accessible name. A screen reader meets a combo box or a line edit with no label, and labels have no buddies.

Setting accessible names by hand in every panel would duplicate strings that already sit in the label table and could drift from them. So I am adding one shared helper, captionControls, in the common controls code. It takes a caption label name and the names of the controls it describes. It strips any '&' mnemonic from the label text. Controls that are QLabels, the read-only result fields, get the text as their accessible description. Everything else gets it as the accessible name. The label becomes the buddy of the first control. In this panel I pair Label24 with Combo2, Label25 with Combo3, Label27 with both size boxes, Label26 with the product boxes, and Label30 with Label31 and the diagram. For that last pairing the drawing has to be added to m_controls first. I also give drawpic its own name, "拼版图". The spine, grammage and colour panels get the same treatment.

The size pairs are an edge case: two boxes share one caption, so both are announced the same way. Only the first becomes the buddy, which is the right target for the mnemonic. For Label30 the first control is Label31, a label, so the buddy there points at something that likely takes no focus. That does no harm, but the pairing is worth a second look. The file-local textOf copies are duplicated across panels. I drop them here and in the other panels. view() still converts box text, so I need to check that a shared definition is reachable, probably from the common header.

Focus order is the other half. Every panel stays stacked in the main window and only the front one is raised, so the default focus chain visits hidden panels. MainWindow needs its own focusNextPrevChild. It should collect the tab strip plus the enabled, visible, tab-focusable descendants of the front panel, and cycle through them. It must map the line edit inside an editable combo back to its box. The rest of this file only gets clang-format reflowing of the SearchMessage constant, the control table, the impose call and the message ternary. The refusal messages and their choice logic stay the same.

A test should create ImpositionPanel and check several things. Combo2's accessible name should be "开版方式", and Text4 and Text5 should both be named "开版尺寸". Label31's accessible description should be Label30's text without '&'. Label27's buddy should be Text4, and drawpic should be reachable by name through m_controls. At window level, repeated Tab from the tab strip should visit only the front panel's controls and wrap back to the strip, and Shift+Tab should go the reverse way.